Automatic replies can go out far too often. Unless the user turns on recording of replies, every message from a sender gets its own reply. Nothing stops a reply to mail that is itself automatic or list traffic. Two vacation responders can therefore answer each other without end, and a mailing list can get one reply per post. The replies should follow RFC 3834. Mail marked Auto-Submitted (other than "no"), Precedence bulk/list/junk, or carrying List-Id gets no reply. Our replies carry "Auto-Submitted: auto-replied". Each sender gets at most one reply per mailbox per day, and a crash must never cause a second one.

Today `ChooseReplyAddress` refuses a reply in a few cases: when there is neither an AUTORPLY.TXT nor EchoMessage, when the return path is empty, when Sender or the chosen address looks like a list service, when To or Cc names a NOREPLY.TXT address, or when the address is already in REPLIED.TXT. Only the From, To, Cc, Reply-To and Sender fields are read, through `ObtainMessageHeaders`. REPLIED.TXT is appended only when `RecordReplies` is set, so by default nothing limits how often one sender is answered. The outgoing message has only the common headers, so another responder cannot tell it is automatic. Those two gaps are what let loops and list floods happen.

First I need the header fields RFC 3834 looks at. The reader in the message-text code is built around a fixed array of six wanted fields. I'll make that array's size a template parameter and add a reader that fills a header struct which also holds Auto-Submitted, Precedence and List-Id. The old six-field entry point stays for its other callers. `IsAutomaticMessage` then reads only the first word of each value, cut at a blank, ";" or "(", so a comment or parameters don't hide it. Auto-Submitted counts unless that word is "no", case ignored. Precedence counts when it is bulk, list or junk. Any List-Id at all counts.

For the per-day limit I could reuse REPLIED.TXT. It is optional, though, and permanent: using it would mean one reply per sender forever, not per day. Instead I keep a separate small file in the mailbox. Its first line is "Day: " plus today's date, and each line after it holds one address. If the first line names another day, the list counts as empty, so the file never needs pruning. I rewrite it whole through the mailbox's `ReplaceFile`, so a crash leaves either the old list or the new one. The ordering matters. I write the sender into the list before creating the reply, and if that write fails I send nothing. A crash can then lose a reply but never repeat one. `ClaimTodaysReply` sits after the existing rules and the user-address check in `AutoReplyProcessing`. A reply that then fails to build has still used its slot, which matches the existing "one try per address" rule for REPLIED.TXT.

There are edge cases. Lines are split on LF with a trailing CR dropped, and each is capped at the existing reply-file line length. Only the first `kMaxRepliedTodayBytes` of the file are read. The list stops at `kMaxRepliesPerDay` addresses, and once it is full, new senders get nothing until the date changes. That is deliberate, so a flood cannot make the file grow without bound. `TodayStamp` uses local time and falls back to gmtime. Address matching ignores case, as the other lists do.

All user files now go through a `MailboxDir` rather than built paths, so they are read and written as the mailbox owner. `AddressOccursInFile`, `AppendLineToFile`, `OpenUserText` and the reply and NOREPLY checks change their signatures to match. The header comment and the declarations need updating. The caller side also needs a look: it now passes a `MailboxDir` and reads the control file once. The failure log should pass the message id through `LogSafeText`, since the id comes from the message. I'll also note in `ForwardMessage` why losing the loop dead letter loses nothing.

Tests should cover the pure functions. `IsAutomaticMessage` should be checked with "no", "No (comment)", "auto-replied", "bulk;x", "list" and a bare List-Id. `RepliedToday` should ignore another day's list and match addresses regardless of case. `RememberReply` should start a fresh list on a new day, keep earlier addresses, and refuse at the cap. An end-to-end check should confirm that a second message from the same sender gets no reply and that the reply carries "Auto-Submitted: auto-replied".